Two writers, the log writer and the one that keeps the boot's line in another file, each carry their own identical copy of the code that reads a bounded window from a file's start and end. Any fix must be made twice and the copies can drift. They should share one implementation.

Today subWriteLog's file has LogEnds and ReadLogEnds with kLogWindowBytes, and the other writer has FileEnds and ReadFileEnds with kWindowBytes. The bodies are the same. A missing path gives success with nothing read. A path that is not a regular file, or an unreadable one, gives false. A file of up to two 64 KiB windows is read whole into `end`. Anything larger reads the first and last window: `head` is trimmed back to its last newline, and `end` is trimmed forward past its first newline, with `end_offset` moved by the same amount.

I am moving one copy next to InputFile, since it is built only on InputFile, TypeOfPath and ReadAt. The header declares the struct, the constant and the function. Both callers then drop their local versions, and the log writer switches from LogEnds/ReadLogEnds to the shared names. I keep the generic name FileEnds because nothing in it is specific to logs. The behaviour must not change, including the `npos + 1` trick that empties `head` when it holds no newline, and an empty `end` when the last window holds no newline. A test should pin down both edge cases: a file of exactly two windows versus one byte more, and a missing path versus a directory.